When the program is started with a project file named on the command line, the window does not appear until the project's results have been read and the graphs built. With a large plot data file beside the project, that makes the start feel slow, because the user stares at nothing while results load. The window should show the project right away and build the result graphs just after the first paint. If the results change in the meantime, through another project, a run or a save under a new name, the late read must not bring in stale results.

Today firstShow resolves the command-line project and calls loadProject inside runCommand. loadProject reads the project, the load test and then readResultsIfPresent(false), all before the window has been painted. That last step parses the plot file and builds the graphs, so for a big .vrp it holds back the first paint. Other callers of loadProject, such as opening from the menu or dropping a file, are not affected in the same way, because the window is already on screen.

My plan is to give loadProject a flag, defaulted to false so the other callers keep their behaviour. With the flag set, it calls setResultsAvailable(false) instead of reading, which also clears any earlier graphs, and it records that a read is due. Recording "due" as a plain bool is not enough. Between the load and the paint the user could trigger Save As, or a run, or open another project, and the pending read would then pull in a .vrp that no longer belongs with the project. So I add a generation counter, m_resultsGeneration, that setResultsAvailable increments on every change. The pending read stores the generation it was planned at in an optional, and it runs only if the counter is still equal to that value. I still need to check that every path which changes results goes through setResultsAvailable; the comment on the counter assumes it does.

For the trigger I install an event filter on the MDI area's viewport before loading and react to its first Paint. The filter removes itself at once and hands the real work to QTimer::singleShot(0, …), so the read happens after that paint has finished rather than inside the paint event. The read goes through runCommand, as the original did. A fixed delay timer would be the obvious alternative, but it guesses at timing and could still fire before the window is exposed. If no read is pending, the filter just passes the event on.

The header needs the eventFilter override, the new members (std::optional, so check that the include is there) and the new parameter. The test should cover two cases. In the normal start, the title is there immediately and ResultsAvailable becomes true once the window is exposed. In the second case, a Save As under a new name happens before the paint, with a renamed.vrp present, and results must stay unavailable afterwards. The benchmark should also be able to time both the first paint and the moment the graphs are done.